When the app's data folder cannot take new files (read-only install location, missing permissions), the main window opens normally and the user only hits a failure later, part-way through work. The window should check this at startup, after the existing database-configuration check. If the folder is not writable it should show a clear error and quit. Data file names also need to resolve correctly when they contain non-ASCII characters.

Today `StartupCheck` only looks at `databaseFound_`. When it is false, it shows the "DBファイルの設定が正しくありません" notice and emits `terminateRequested`. Otherwise it calls `LoadSettings` with no check that `services_.programFolder / kDataFolderName` can actually be written. The CLI side is getting an up-front writability check that throws the message from `UnwritableFolderMessage` before a crawl, refresh or site check starts. The GUI should report the same condition the same way, so I reuse that helper from net/program_folder.h and do not write a second probe. I turn the early return around so each failure path returns on its own. The database check runs first, then the folder check, which shows the helper's text in an error box (`MsgIconError`, topmost) and requests termination. Only then does `LoadSettings` run.

Separately, `DataFile` builds a path from a raw `const char*`. That narrow string is probably read in the local code page, not UTF-8, so I wrap it in `PathFromUtf8`. This matches how the CLI now converts --out and the other file options. A test should confirm that an unwritable data folder makes `StartupCheck` emit `terminateRequested` without loading settings, and that a writable folder still goes through to `LoadSettings`.